The date picker's day wheel shows the literal English word "Today" for the current date. The other dates come from the date formatter, so they follow the locale. Other built-in controls are getting localizable system strings, and the "Today" row should be translatable the same way.

In DatePicker::Wheels::rebuild, the title callback for the day wheel works out each row's date with calendar.dateByAdding around the current date. It uses the formatter for every row except the one where calendar.isDateInToday is true, and that row returns a hard-coded std::string("Today"). The formatter follows the locale, so a localized app ends up showing formatted dates in its own language next to an English "Today".

Other controls, like the search bar's Cancel button, the bar button system items and the switch's ON/OFF, are moving to the shared systemText lookup in platform/ui/SystemText.h. I'll include that header and route "Today" through systemText as well, so all UI chrome strings go through one place. Translating the word locally inside the picker would split things up for no gain. The lambda still returns a std::string and the formatter path doesn't change, so only the label of the current day is affected. A test should check that the row for today returns systemText("Today"), and that the other rows still return formatter output.